The worker pool can only run a job to completion: the caller's thread must take a share and block until every thread is done. The fast rasterizer wants the other render threads drawing a batch's pixels while the caller goes on transforming, lighting and setting up the next draws. The pool needs a way to launch the others and join them later.

Today WorkerPool::Run takes the lock, publishes the job and bumps generation_, notifies start_, then runs job(0) itself. After that it spins with Relax for up to kSpins rounds on pending_ before waiting on done_. With no workers it just calls job(0). I am splitting Run into Start and Wait. Start publishes and notifies the others and returns at once. Wait does the spin-then-sleep join. Run becomes Start, then job(0), then Wait, so its behaviour stays the same. Both halves return early when workers_ is empty. That means a pool of one never calls job on anyone in Start/Wait, and the caller has to do the work itself.

The header contract needs care. The std::function is held by pointer, so it must outlive Wait. No second Start or Run may begin before Wait returns. The rasterizer keeps its drain job as a member for exactly this reason. Relax moves from the source file's anonymous namespace into the header, since the rasterizer's band draining will spin too. A test should check that Run still calls every index exactly once. It should also check that Start followed by Wait runs indices 1 to Size()-1 while the caller does other work, and that a single-thread pool makes no calls.